The same point-to-segment distance calculation is written out twice: once in this file's anonymous namespace and once privately in the profile-check code. The same is true of the "fixed decimals, never -0.00" formatter in two CLI files. There should be one shared copy of each, so that the two copies cannot drift apart and give different distances or report figures.

This file keeps its own distanceToSegment in an anonymous namespace. It projects the point onto the segment, clamps t to the range 0 to 1, uses t = 0 when the segment has zero length, and returns the sqrt of the squared offset. The profile-check source has a copy that does the same thing, also hidden in an anonymous namespace. I will take it out of that namespace and declare it in the profile check header. Then this file can include "simulate/profile_check.h" and delete its own copy. The formula stays the same, so the results stay the same, and zero-length segments still return the plain distance to the start point.

I am also moving the duplicated `fixed` helper into the common number formatting code as fixedDecimals. I still need to check that nothing else in this file defines a distanceToSegment that would now clash. A test should check that the shared function clamps at both ends and handles degenerate segments, and that fixedDecimals turns -0.001 at two decimals into "0.00".